The main window's code has drifted into duplication that makes it hard to maintain. The I1 and I0 loaders are wired up by two near-identical blocks. The image size and slider range are taken in two places. Reading a result map's value, raw or processed, is done by a helper in the window rather than by the result itself. Every cursor move sums each I1 image's box twice: once for the absorption spectrum and again for the raw sums. The destructor comment also contradicts itself. I want the same behaviour with this tidied up, and one pass over the images per cursor update.

Today `Body::setupDataFiles` builds the two loader threads with copied blocks that differ only in the thread, the loader, the load signal and the two slots. Both blocks connect `finishLoadFiles` first to the per-series finished slot and then to `finishBatchExec`. That order matters: the window should have taken the finished state before a batch caller learns that loading is done. I'll fold the blocks into a local lambda that takes the thread and loader by reference and the member-function pointers. A helper member would need the pointer types spelled out in the header for no real gain. In the lambda I'll keep the two connects in that order and add a comment so nobody swaps them. The destructor carries two comments that disagree about when a loader stops. Only the "outdated runs" one matches `dropEarlierRuns`, so that is the one I keep.

The heavier redundancy is in `showXafsSpectrum`. It calls `xafsSpectrumAt`, which walks `i1Images` and calls `boxSum` for each image. Then it calls `rawSpectrumAt`, which walks the same images and calls `boxSum` again with identical arguments. I'll add `spectraAt`, which fills the absorption spectrum and, when a second pointer is given, the raw sums from the same `s1`. `xafsSpectrumAt` becomes a thin call with a null raw pointer, so its result is unchanged, including the empty spectrum when the cursor is outside `imageW`/`imageH`. For the raw sum this early return means an out-of-range cursor gives an empty `rawSum`. I should check that `rawSpectrumAt`'s own guard behaves the same way. `rawSpectrumAt` itself stays for other callers. The fluorescence and transmission branches, including the value 1 when `s1 * s0` isn't positive, move over untouched.

The shift value at the cursor is currently guarded by an explicit bounds check against `shiftMap`. `valueAt` is documented as returning 0 outside the map or without data, so the guard is redundant and I can call it directly. In the same spirit, the static `mapValue` duplicates logic that belongs to `Analyzed2DRes`. It indexes `procData` as `x + y * width()` and returns 0 when `procData` is null. I'll give the result class a `procValueAt` that goes through the same `cellOf` as `valueAt`. Then `showAnalyzedVals` and the mouse-move readout can ask the result directly, and `mapValue` goes away along with its header declaration. I need to confirm that `cellOf` returns 0 for a null array, as `valueAt`'s comment claims, so that a map without processed data still reads 0. I also need to confirm that its indexing matches the old row-major formula.

`showProcImg` sets `showProc` and calls `genImg` by hand. I'd rather call `selectProcImg(on)` on the result so the result owns that pairing. That method still needs a look to make sure it does exactly those two steps.

The smaller items are mechanical. The three-line image-size update in `loadedImage` and `i1LoadFinished` becomes `takeImageSize`. Both callers reach it only with a non-empty `i1Images`, so `first()` is safe where it was before. `readFiles` branches to `clearI1Files` or `clearI0Files` when it could call `clearSeries(i1)`. That is only equivalent if those two wrappers do nothing beyond `clearSeries`, which I should verify before switching.

For testing, I want to pin the numbers. For a few cursor positions, in both fluorescence and transmission mode, the XAFS spectrum and `rawSum` should match what the two separate functions produce, point for point. With the cursor outside the image, both should come back empty. The shift readout should be 0 off the map and with no map loaded. `procValueAt` should agree with the old formula inside the map and return 0 outside it or when `procData` is null. Finally, a batch run should still see the finished state set before `finishBatchExec` fires.